The desktop window falls short in several ways. Its panels open at fixed fractions of the display, so on smaller displays they can sit under the menu bar, cover the host's settings and plugin windows, or leave the Training chart cramped. Nothing says why the plugin is doing nothing: disabled, game not in custom training, or no plugin loaded. The chart ignores attempts made from typed events or attempt codes. Its titles can lie on its plots. Scripts also cannot wait a few frames before, say, listing what the window shows. All of this should work, and tests should check it.

Right now the Training panel's first position and size come from displayFraction(0.66, 0.19) and displayFraction(0.335, 0.80), and the chart has a fixed chartHeight of 70. Nothing relates these fractions to the menu bar, the host's settings window, the plugin's window, the console or the game canvas. At sizes like 1024 x 640 they can overlap or run off the display. The panel shows only a "Game:" line. The menu bar only has its menus. LiveChart says outright that attempts made of single game events are not counted. So the chart's attempt count depends on how an attempt was made, not on what the game saw.

For placement I want one plain function that takes the display size and the canvas fitted into it and returns a place for each of settings, plugin window, training and console, plus the chart height. Because it needs no ImGui frame, a test can sweep several display sizes: 1024 x 640, 1280 x 720, 1600 x 900 and 1920 x 1080. At each size it checks that every place lies inside the display and below menuBarHeight, and that no two places overlap. It also checks minimum sizes large enough for each panel's contents: the settings page's longest label beside its slider, the Training buttons, sliders and chart, and lines of the log. From 720 pixels high up, the Training panel should also start below the top quarter of the canvas, so the overlay stays visible. I prefer this to tuning fractions, because fractions can't guarantee no overlap at every size. The panels still use ImGuiCond_FirstUseEver, so a person's own placement wins afterwards.

For "why isn't it acting", I'll derive hint lines from the plugin's readiness: disabled (tick Enable plugin in Settings > Kadenzo), not in custom training (press Load round), and no plugin loaded (type plugin load in the console). The menu bar shows the first hint at its right edge in a warm colour no marker uses. Training shows "Plugin: …" and "Game: …" lines. Starting the player should also log the hints, since that is when a person expects something to happen. The test walks the states in order, enabling slowMoEnabled, loading a round, then unloading the plugin. After each step it checks that the right hint, if any, appears in the menu bar.

The chart should count every attempt the game saw end. The restart after loading a round only places the ball, so it must not count. The test mixes an attempt code, raw events, the Success button and the miss key, and expects 10 attempts and a single window accuracy of 0.5. For the titles, the test checks that no "game speed" or "window accuracy" run overlaps any plot frame, and that exactly two titles are drawn.

The new "after FRAMES LINE" command lets a script say something like "after 2 ui". FRAMES runs from 1 to 100000, and the command needs at least one word of LINE. The words are joined back with quoting, so the scheduled line splits into the same words when it runs. The test checks that the line has not run after one frame and has run after the second, that a FRAMES of 0 gives the range error, and that a missing line gives the usage message. The window command table grows to five entries, and its static_assert has to follow.

The click helper has to change too. "Load round (L)" probably sits inside a longer run of text, not at its start. So the helper should search within a run and aim at that offset, using the equal glyph width of the test font. A rowsOf helper lets assertions read a window's rows as lines.